When a player is being let go, telling the frame sink to go quiet does not promise that the frame notification has stopped. A notification that is already running, or that has just passed the check, can still fire after the caller believes the sink is silent. It may then post to an object that is being torn down. Going quiet should mean that, once the call returns, no notification is under way and none will follow. The sink's thread rules should also be written down. The picture helpers that other code shares should no longer live in the sink's header.

Today silence() only sets the atomic m_silenced. At the end of displayed(), the video thread checks that flag and then calls m_onFrame. The check and the call are two separate steps. The GUI thread can set the flag just after the video thread has read it as false, or while m_onFrame is already running. Either way silence() returns while a post is still on its way, and whatever onFrame captured may already be gone. An atomic flag cannot close that gap, because the caller has nothing to wait on.

I will guard the callback with its own mutex, m_onFrameMutex. displayed() takes it around the null check and the call. silence() takes it and sets m_onFrame to nullptr. Once silence() returns, any call that was running has finished, and no later call can see a callback, so the flag goes away. I am not using m_mutex for this. The format, lock and display callbacks share it with the GUI thread's lastFrame and the clock setters, so holding it during onFrame would make those calls wait on whatever onFrame does. A separate lock also means displayed() releases m_mutex before it takes m_onFrameMutex, which avoids any lock ordering between the two.

The edge case is re-entry. std::mutex is not recursive, so if onFrame ever called silence() or anything else on the sink, it would deadlock or get in the way. I am tightening the comment to say that onFrame may not call libvlc, the sink or widgets. Calling silence() twice is harmless. The new comment block at the top records who runs on which thread. It also says the sink must outlive the player, which PlayerReaper is meant to ensure by releasing the player first.

In the same pass I am moving KnownPictures, lumaSampleHash and i420ToImage out of this header and its source into Picture.h, which this header now includes because m_recent still uses KnownPictures. frameSize() appears to have no remaining use and goes. Its callers, and users of the moved helpers, still need to be checked so they include the right header. A test should block inside onFrame, call silence() from another thread, and check that silence() does not return until onFrame does. After that, further displayed pictures should produce no calls.